When a typed amount or whole number is refused, the user sees an "Invalid Entry" message naming the box. That name can come from two places today: the box's own binding when the user leaves it, or a separately remembered copy when held refused text blocks a save. The message should always name a box the same way, from one source, with the field name used when no caption was given, so the two paths cannot drift.

Today `bind` gives a box with a reader a caption of `QLatin1String(caption)` when one is passed and `QString(field)` otherwise. The two branches turn the same kind of `const char*` into text in different ways. `tell_refused` takes the caption as a separate argument. `take_typed` passes `b.caption`, but `refuse_held_text` passes `first.caption`, a value the held-text record carries on its own, even though it has already found the matching `Bound` by object name. So the message text depends on which path raised it. I expect the stored caption was copied from the binding and normally matches, but I need to check where `RefusedBoxes` fills it in.

I'll make the `Bound` the only source. `tell_refused` drops its caption parameter and reads `b.caption`, next to the `b.title` it already uses. Both callers pass just the bound, and the declaration in the header changes to match. I could keep the parameter and pass `b.caption` at both call sites, but that still lets a caller supply something else. In `bind`, I'll pick the `const char*` first and wrap it once as `QLatin1String`, so both branches convert the same way. The field names are probably plain ASCII, so the text should not change. In a related file, a QString constant becomes a `constexpr QLatin1String` in the same spirit. I also need to check whether `first.caption` is still read anywhere once this caller stops using it. A test should refuse a value in a box with an explicit caption and one without. Then it should check that the message on leaving the box and the message when held text blocks a save both name the box the same way, and that the box without a caption falls back to its field name.